The program's windows are laid out for the small desktop it was made for. On a large screen or a classroom digital whiteboard everything is tiny, and touch use is awkward. The whole program should be able to show at a larger scale: controls, their fonts, frame lines and label pictures should all grow together. Controls that meet in the layout must still meet when scaled, and fitted texts must fit again after the scale changes. Touch should work too. A finger's touch should count like mouse movement, and clickable labels should report when they are pressed and let go, not only when they are clicked.

Right now twips is a constexpr that divides by 15. Every layout passes through it, so positions and sizes are fixed at one screen pixel per 15 twips. place converts left, top, width and height separately, and placeAt just adjusts and moves. useWindowFont builds a fixed 8-point MS Sans Serif font. ClickLabel only emits clicked on a left release inside its rect. Nothing here knows about a scale, so a larger display has no way to enlarge the windows.

I want twips to stay the single conversion point but read the scale factor from Scale. That means it can no longer be constexpr, so the declaration becomes a plain function. At factor 1 I keep the exact integer division so the ordinary window stays unchanged. At other factors I round value × scale / 15. Rounding widths independently would open one-pixel gaps or overlaps between controls that share an edge in the table. So place should round edges and take each size as the difference between two rounded edges. For placeAt, a label's size hint only knows its pixmap's own size, while the style draws the picture at the scale. So for a label with a pixmap at a non-unit scale, I resize it to the scaled device-independent size plus its frame. useWindowFont should go through makeFont so that the window font scales the same way control fonts do.

Fitted text is computed once, and a change of scale would leave it wrong. fitText and shrinkToFit should mark the label with a property, kFits or kShrinks, so whatever handles a scale change can find those labels and fit them again. For touch, ClickLabel gains pressed and released signals. released fires on any left release, and clicked follows only when the release lands on the label, so a press-and-hold control can react to the finger's lift anywhere. onHover's comment should say that a touch arrives as a move.

Callers that pass raw pixel sizes, such as the line geometry in Afdrukken, the progress bar pen, and frame line widths, need to go through twips, and scaled pixmaps need handling too. Tests should pin twips at factor 1, check that adjacent placed controls share an edge at a fractional scale, and check that released always precedes clicked and that a release outside the label gives no clicked.